Every link occurrence keeps its own weak pointer to the URL it points at. In large crawls there are millions of these occurrences, so link records use more memory than needed. The parent page already goes through a weak reference that all occurrences naming it share. The target should be held the same way, so that each link instance gets smaller. Reading the target must still return null when there is none or the record is gone.

In CrwlLinkInstance, the parent page is held through a `RecordReference*`. That is a weak reference shared by every occurrence that names the same page. It is acquired in `setParent` and released in the destructor. The target is held as a full `std::weak_ptr<CrwlUrl> targetUrl`, set inline in the header. The old comment says this was done on purpose, because nearly every cell of a link row reads the target and the direct pointer saves one step. That trade costs an extra word per instance, and there are far more instances than distinct targets. So I'm giving up the one indirection and storing the target as a `RecordReference*` too. The comment now notes the saving: half the bytes of a weak pointer of its own.

`setTarget` moves out of the header and follows `setParent` exactly. It acquires the new reference before releasing the old one, so setting the same URL again never drops the count to zero partway through. The destructor must release both references. `target()` returns null when `targetRecord` is null and otherwise locks it, which matches `parent()`. Setting a null URL should probably leave `targetRecord` null, and that depends on how `RecordReference::acquire` handles null, so that needs a check. Tests should pin down these cases: target round-trips, target becomes null once the record dies, reassigning the same target keeps it, and destroying many instances leaks no references.